When the windowed program cannot open the serial port, it only shows a dialog, and nothing at all without a parent window. It should also print the port layer's usual "Cannot open ..." line to standard error, as other serial programs do. The command-line tool must keep its German message only.

Today WindowObserver::portFailed returns early when there is no parent_ or trouble.text is empty. Otherwise it leaves the report to a dialog, because a program started from a desktop menu has no standard error anyone reads. Started from a terminal, though, it says nothing there, unlike other serial programs. TransferTrouble gains a portLine that carries the port layer's own line, empty when there is none. I write it with std::fputs to stderr before the early return, so it prints even without a window. An empty portLine prints nothing. Whether portLine already ends in a newline still needs a look where it is filled in.

kelvoractl says the same thing in German, so its observer must not print portLine. Otherwise it would print the message twice and in mixed languages. The CtlLine trouble test therefore checks that its stderr never contains "Cannot open". Where the port-open failure builds the trouble, portLine still has to be filled in.